Error messages across the tool are built from ad-hoc English strings at each throw site. That makes wording inconsistent and leaves no single place to review, reword or translate them. Every user-facing error, including the unreadable-SIF thumbnail error in the panel code, should come from one shared catalogue of messages.

In sif_thumbnails, each image is loaded with cv::imread as IMREAD_UNCHANGED. If the result is empty or not CV_32FC1, the code throws Error(file, "cannot be read as a 32-bit float SIF image"). The text lives only at this call site, like many others across the codebase. The same shared message header is already being pulled into the SIF writer, log writer, decimal parser, run record and vignetting code. I'll include common/messages.hpp here too and throw Error(Message(MessageId::sif_unreadable, file)), so the path still travels with the error and the wording moves into the catalogue. I don't reword it inline, because that would leave the wording scattered across files.

The sif_unreadable entry has to exist in the catalogue with text equivalent to today's message. The two failure cases, an empty read and a wrong pixel type, still share one id. A test should feed a non-float or missing file to sif_thumbnails and check that the rendered message names the file and says it is not a readable 32-bit float SIF image.